Working out and writing the per-marker results for long marker runs holds the whole forward table in memory, which grows with markers times states and can be too much. The forward pass should keep only what a block-by-block backward sweep needs. The results file must still come out byte for byte as it does now, in marker order, and a failure to produce it must be reported.

Today ResultsText gathers lines in a buffer. endLine hands the buffer to the stream through flushText once it is more than half full. That only works because sweepMarkers calls the writers in marker order. The forward pass is to store a checkpoint row every CheckpointSpacing markers, about the square root of L, and the backward sweep then rebuilds and finishes one block at a time, starting with the last block. So text for later markers is ready before text for earlier ones, and it cannot go straight to the file. Holding all of it in memory would bring back a cost of the same size as the one I am removing. Instead, each block's text goes to a tmpfile spill. I record the offset, size and fgetpos position of each block, so that reading back with fsetpos does not depend on long offsets. Where no temporary file can be made, the spill falls back to a memory vector.

At the end, flushText has to spill whatever is left and then copy the blocks to the file in block order. If reading the spill back fails, it must leave the stream failed so closeResults reports it. Both writers need an end-of-block callback passed to sweepMarkers. Tests should compare output with the current in-order file when L is 1, smaller than the spacing, or not a perfect square, and also cover the in-memory fallback.